On a small screen the main window opens at a fixed 542×286 and can spill past the usable desktop area, and the picture stops it being made smaller. The window should fit the available screen and stay centred. Both the window and its picture also lack names a screen reader can announce, so the window, the picture and what the picture shows should be given accessible names and descriptions.

Right now the constructor of Tmain_screen calls resize(542, 286) straight after setting the title, before anything else exists, and then centres on screen->availableGeometry(). Nothing limits that size to the screen. The central QLabel, Image1, shows a scaled pixmap, and a label's default size policy and minimum size follow its pixmap, so the window cannot be made smaller than the picture. I'll give the label a 1×1 minimum and Ignored size policies in both directions so the window alone sets the size, and setScaledContents already stretches the picture to fit. I'm moving the resize to the end, just before the move. There I'll bound 542×286 with boundedTo, using the available geometry less a 16×40 margin, which probably leaves room for the frame and title bar. When there is no screen the size stays 542×286, and centring is still skipped.

For accessibility I'll set an accessible name on the window and give the picture a name and a description that says what it shows. A test can check these names and check that the window is no larger than a small available area. The widget-level resizing is probably easier to confirm by hand at a small resolution.